The dialogs abstraction only offers message boxes and open/save file pickers. There is no way to ask the user for a font, meaning face, size, bold and colour. Some screens need to let the user pick how text looks, and they must not call Qt directly, because tests run against the scripted fake and must never block on a real dialog. A font chooser is wanted behind the same interface. On the desktop it should show a real dialog and return the chosen colour as well. In tests it should record the call and answer from a script, with cancel as the default.

Today the `Dialogs` interface has `messageBox`, `openFileName` and `saveFileName`. `QtDialogs` implements them with Qt, and `FakeDialogs` records each call as a `Call` with a kind string and answers from the `answers` and `fileAnswers` queues. Nothing lets a screen ask for a font. The values such a screen handles are plain: a face name, a size in points, bold, and a colour kept as 0x00BBGGRR. I'll bundle these into a small value type with defaulted equality, so tests can compare results directly. Its size defaults to 9.

The new `chooseFont` works in place on that value. The value carries the initial choice in, receives the chosen one on OK, and the method returns false on cancel. I'm giving it a default body in the base class that returns false, so any other `Dialogs` subclass still compiles and simply behaves as if cancelled. Qt's font dialog has no colour picker, so the Qt version shows `QColorDialog` after the font dialog. It converts between the BGR-packed integer and `QColor`. If the colour dialog is cancelled but the font dialog was accepted, it keeps the font and the old colour. A size of 0 or less falls back to 9 for the initial font.

The fake pushes a `Call` with kind "font", the font name as the caption and the size as the text. It then pops from a new `fontAnswers` deque of `std::optional<FontChoice>`. An empty queue or a nullopt means cancel, which matches how the other fakes default. The shared test fixture has to clear `fontAnswers` in SetUp alongside the other queues. Tests should check three things: a scripted answer replaces the value and returns true, a nullopt or empty queue leaves the value alone and returns false, and the call is recorded with the initial name and size.